Looking up the method code for a bank code currently copies it into a std::string and goes through the full directory entry. Validation runs this on every account, so the cost adds up. I want a lookup that returns the method code without allocating or reaching into the entry record, while LookupMethodCode keeps its current behaviour.

Right now LookupMethodCode calls FindEntry, which resolves the bank code to a full EntryView, and then assigns entry.methodCode into the caller's std::string. Checking a single account needs only the method code. Even so, every call pays for building the entry view and for a string assignment. The bank map is gaining a copy of the method code in each hash slot, exposed through gBankMap.FindMethodCode. Slot storage lives as long as the map is loaded, so a string_view into it is fine to hand out. I add a FindMethodCode that calls EnsureLoaded, asks the map directly, and treats an empty view as "not found". That is the sentinel the map returns for an invalid or unknown code.

I keep LookupMethodCode as a thin wrapper over the new function so existing callers don't change. I don't just make FindEntry faster, because FindEntry still has to reach the full record. The view is valid only until the map is cleared or reloaded, and callers need to know that. Tests should check several things against the old FindEntry path: a known code gives the same method code, an unknown code or one that isn't eight digits returns false, and a reassigned bank record shows its new method code.